When a new screen replaces the old one at the same place in the chain, an action aimed at a row of the old screen is refused. The test only checks that some refusal happens. It should check that the refusal is specifically "gone", even when the action names the row through the current tree.

Right now the test keeps a snapshot of the tree, swaps `shown` for a fresh `DocumentsScreen` built from the same titles, and then opens "Echo" through the old snapshot. It only asserts that the refusal is not empty. That passes for any reason at all: a malformed path, a mismatch in identity, or a row that is really missing. It does not show that a replaced screen counts as a different screen. It also never tries the harder case, where the row is looked up through the current tree, whose shape looks the same as before.

I want to open "Echo" through `tree()` after the swap and require the refusal to be exactly "gone". That pins down that the screen's identity is part of what an action names, not just its position and row title. It probably needs the host to carry that identity in the paths it hands out, or in whatever stale-action tracking the host keeps, so that needs a look. I keep the check that `opened` stays empty, so a refused action is proven to have no side effect.